Several test files each carry their own copy of the pixel-comparison helper, and some also copy a patterned-image generator. The copies have already drifted: one ignores the buffer offset, another checks it. The tests should share one definition so they agree on what "identical images" means.

This threading test defines its own `samePixels` template. It returns false if width, height or `offset()` differ, then memcmps each row of `width() * sizeof(T)` bytes. `sameResult` uses it to compare the Gabor and reject images across threads. Other test files repeat nearly the same helper, and one copy skips the offset check. That drift is the real problem, because two tests can mean different things by "same pixels". I plan to drop the local template and pull the shared one in with `using image_test::samePixels` from the support header. That header sits one directory up from this file.

The threads' results must still match in offset, not only in content. So I need to check that the shared version compares offset the way this copy did. Otherwise this test quietly gets weaker. `<cstring>` may no longer be needed here, but leaving it in does no harm. `sameResult` and the per-thread jobs stay as they are, and the test keeps checking that every thread produces the same result.